The groove button on the main screen cuts the groove's name to ten characters, so "Medium Swing Groove" shows as "Medium Swi". That is unreadable and can look like a different groove. The button should show the full groove name and never cut it.

Today QRVMasterViewController::grooveTitle returns grooveName.left(10), and refreshGlobalButtons puts that on gGrooveButton. The cut was probably meant to keep the button narrow. But the button is laid out to the width of its title, so it can hold the whole name. The cut does nothing for the layout and only costs the user the name. I'll have grooveTitle return the name unchanged. I won't shorten it with an ellipsis instead, because that would still hide part of the name.

Since the title alone now names the groove, I'll also give the button a tooltip: "Groove: " plus the name, or just "Groove" when there is no current groove. When there is no groove the title is an empty string, as it is now. In the GlobalButtonTexts test, the "Medium Swing Groove" case will expect the whole name, with a "never cut" message so the intent is clear. The short "Bossa" case stays as it is.